The window's first paint is slower than it needs to be. A backdrop thread already paints the backdrop while the window is being created, but the window's own thread still draws the opening page's heavy parchment panels during the first paint, after the window is shown. The wanted outcome is for the first frame to appear sooner by drawing that fixed part of the opening page off the UI thread ahead of time. The window must look exactly the same, and nothing may be drawn twice. If the page, size or DPI has changed by the time of the first paint, the stale work must not be used.

Today a Surface starts a thread in startBackdrop that runs renderBackdrop. bufferedPaint then creates or reuses the back buffer, copies the backdrop into it and calls paint(). For the main window, paintStatusTab draws two parchment panels itself on every paint. Those panels sit under everything else paint() draws on that page, so they could go onto the backdrop early. The backdrop thread may only read dpi_, so whatever it draws has to be decided when the window is made. I'll let a subclass name an integer "first layer" through a virtual firstLayer(), captured in startBackdrop, and paint it through paintFirstLayer(dc, layer). The thread then renders backdrop plus layer into a fresh buffer_.

The hard part is concurrency. The first paint joins the thread before it touches buffer_. If that paint is already waiting, the thread should skip the layer, so the buffer is free and paint() draws the panels itself. An atomic flag set before finishBackdrop handles this. A once-only check then decides whether the buffer can be trusted: the layer must still equal firstLayer(), the DPI must match the backdrop's, and the size must match. Paint() learns which layer is already down through layerOnBackdrop(), which is reset after the paint. Resizing the buffer clears the "holds layer" flag.

The test should cover three cases: the layer is ready before the first paint, the first paint waits on a slow backdrop, and the page changes before the first paint. In each case it should count how many times the layer was painted by each path and check the pixels. Every case but the page change must draw the layer exactly once; there the thread's stale layer goes unused and paint() draws the new page's layer, and the final image must be the same whichever path painted it.